When the main window is closed while a tool is still busy, the program does not exit. Examples are a debug-log upload, an ECU trace run, or a wait on a busy EDIABAS. These jobs spin their own small event loops, so the application's event loop cannot return until they finish. Closing should end such work promptly so the process can quit. The same should happen when the main window is destroyed without a close event. Any worker thread that still hangs should be logged instead of blocking forever.

At present closeEvent saves settings and accepts the event, and that is all. The long-running helpers in the debug utilities keep pumping events in their own loops. Examples are pumpFor, waitWhileBusy, waitForUpload and the per-job loop in runEcuTrace. None of them knows the program is shutting down, so a pending upload or trace keeps the main loop from unwinding. The destructor stops the runner thread, destroys external sources and deletes subwindows, but it also has no signal to give to tool threads.

I want one process-wide "closing" state that these loops can poll and that objects can connect to. closeEvent announces it after accepting. ~MainWindow announces it too, since a window can be torn down without a close. Polling fits the processEvents loops, and a signal lets DebugUtils abort the reply in flight. Threading a cancel flag through every call site would reach places the main window does not own. In the destructor, after the subwindows are gone, I wait up to 2000 ms for tool threads. If one does not end, I log it as fatal rather than hang. Then I reset the state at the end of the destructor, and also at construction, so a later MainWindow (as in tests) does not start out already closing.

Tests should check several things. Announcing breaks waitForUpload and waitWhileBusy at once. A trace loop that sees closing finishes failed with the "program is closing" line. Upload and uploadFolder send nothing further once closing is announced. A fresh window sees no leftover closing state.